The match runs one turn per frame, and a turn may start no sooner than 20 ms after the last. When drawing a frame takes longer than a turn, the whole match slows down, and the game clock stops telling seconds. The match should keep its pace of one turn every 20 ms whatever the frames cost. Turns that come due while a frame is slow should be played before the next frame without being shown. A very slow machine should still show the arena often enough to be playable.

Today the main loop calls waitForNextTurn after each turn's work. That call advances turn, then sleeps until startOfTurn(turn). If the schedule is more than stallTurns behind, it restarts from now. If it is only a little late, it starts at once. So the loop can never play more than one turn per frame, and a frame longer than turnLength drags the match. The FUSEFIGHT_FIXED_SLEEP_PACING branch is a leftover comparison build, and I'll drop it. I'll split the work three ways. turnsDue reports how many turns are due, capped at catchUpTurns. turnsPlayed advances the count by what the loop actually played. waitForNextTurn only sleeps and no longer bumps turn. I could have simply let waitForNextTurn skip sleeping and loop, but that would draw every caught-up turn. It would also hide the count from the caller. The cap of 5 turns between frames keeps at least ten frames a second.

Edge cases: while paused, turnsDue returns 0, turnsPlayed ignores the call, and waitForNextTurn still sleeps one turnLength. A stall beyond stallTurns restarts the schedule, increments restartCount, and gives exactly one turn. If the loop plays fewer turns than are due, no turn is lost, because turn only moves by what was played. isTurnDue helps callers that poll. The loop in the game probably needs reworking, and so does the pace readout, which now wants frames per second and the share of undrawn turns. Tests should pin down several things. Fast frames should show one turn each with no drift over 1000 turns. Slow frames of 30, 50 and 95 ms should give 2, 3 and 5 turns, with 19 ms still giving 1. Stall restarts and pause behaviour should also be covered.